A counted UTF-16 string object that is created without any buffer currently allocates a buffer of its own the first time something is appended. It should not. Only a buffer the object already owns should grow. A bufferless object should stay empty and unchanged, so capacity and ownership behave the same way every time.

Right now `append_units` in `_UNICODE_STRING_EX` returns early only when a buffer exists and the object does not own it, that is, `buffer && !owns_buffer`. An object with no buffer, such as `none` in the test, falls through to the growth path. It allocates, sets `owns_buffer`, and after appending "x" the test sees a length of 4 with 'x' stored. That breaks the rule that an object built with capacity 0 and no buffer of its own has nothing it may grow. I will reduce the guard to `!owns_buffer`. The same early return then covers both a caller's buffer and no buffer at all, and I update the comment to say this.

The existing test for this case has to flip its expectations. After the append, `buffer` stays null, `owns_buffer` stays false, and `length` and `maximum_length` stay 0. The test about never replacing a caller's buffer should still pass as it does now. Owned buffers still grow as before, including the odd-length rounding.